On Windows the platform layer can now run a helper program without a window, merge its standard output and standard error into one stream, read that stream without blocking, and end the program together with everything it started. The POSIX side has nothing matching, so any shared code that depends on this cannot build or run there. It needs the same behaviour, with real processes rather than the simulation used for hidden commands. The new console-writing entry point also needs a POSIX answer, so that log lines still reach a terminal as plain UTF-8.

In this POSIX file, startHiddenProcess does not start anything. It records the command line in the simulation's hiddenCommands, appends it to a file, and returns true. That works for fire-and-forget commands. The header now declares a child-program class and a writeToConsole function, though, and the Windows file implements both. Here I have to define the destructor, start, readAvailable, isRunning, kill and writeToConsole, or the build breaks at link time. The header says the programs run for real and can be polled while the caller checks for a stop request, so a simulation is not enough this time.

Starting the process: the header says that off Windows the command line is split at spaces outside double quotes and the quotes are then removed. juce::StringArray::fromTokens with quote preservation, followed by unquoted on each token and removing empty strings, does exactly that. I start the program with posix_spawnp rather than fork and exec, because the host is probably multithreaded. File actions dup the pipe's write end onto descriptors 1 and 2 and open /dev/null as standard input. I create the pipe with pipe2 and O_CLOEXEC, so the child keeps only the duplicated descriptors and no stray copy of either pipe end. That does not fully match the promise that the child inherits only the pipe: other descriptors the host opened without O_CLOEXEC are still inherited. After the spawn the parent closes its write end, so end-of-file arrives once every writer has gone. If the spawn fails, I close the read end as well and return false. A second start on an object that already holds a program also returns false, as it does on Windows.

Killing descendants: Windows assigns the process to a job object for this. The POSIX equivalent is POSIX_SPAWN_SETPGROUP with group 0, which puts the child in a new process group led by itself. kill then sends SIGKILL to the negative pid, which reaches the whole group, and blocks in waitpid until the child has been reaped, as the header requires. Programs that move themselves into another group escape this. That is the usual limit and I accept it.

Non-blocking reads: I set O_NONBLOCK on the read end. In readAvailable, EAGAIN or EINTR maps to 0 and a read of zero bytes maps to -1. That follows the documented contract: bytes read, 0 when nothing is waiting, -1 once the output is closed and empty. isRunning calls waitpid with WNOHANG and treats any non-zero result as ended, and it caches that in the ended flag. An error such as ECHILD therefore also counts as not running, which is what a caller wants to see. The destructor closes the pipe but does not kill the program, as the header says.

writeToConsole: a terminal here takes UTF-8 bytes directly, so the function just returns false. The logging code then falls back to its fwrite path, which writes UTF-8 with a plain "\n". I need to add includes for csignal, spawn.h, sys/wait.h and vector, plus a declaration of environ.

Tests should check the following. A quoted argument containing a space arrives as one argument without its quotes. Output written to stdout and stderr both come back through readAvailable. Reads return 0 while the child is idle and -1 after it exits and the pipe is drained. isRunning turns false after exit. kill also ends a grandchild started by the child and returns only after the child has been reaped. start returns false for an empty command line, for a program that does not exist, and when called twice.